Batching a large scene spends too long on each geometry's first read of its packed vertex store. The stores are allocated from the general heap when the first batch runs, and they end up scattered among other allocations made at the same time, so walking the geometry list stalls on memory once per geometry. The stores that one batching walk reads should sit back to back in memory so they stream. The data each geometry's batch reads should also sit close together. Batch output, reuse of packed vertices and behaviour on empty or very long geometries must not change.

Today `Geometry` keeps its packed vertices in a `std::vector<PackedVertex>` declared near the end of the class, next to `_packed_changes` and `_pack_mark`. `packed()` hands out a reference to that vector. Each vector's buffer comes from the general heap when the first batch runs, so it lands among the mark lists the parts allocate at the same moment. A batcher walking its geometry in the order it first packed them then misses the cache on every store. The batch reads `transform`, `vertices`, the store, the change count and the mark, and these are split between the top and the bottom of a large class.

I plan to take stores from a dedicated pool that hands out pieces in order from large aligned blocks. I considered keeping the vector with a custom allocator, but the vector would still carry capacity I don't need and its allocator type would show through `packed()`. A raw `PackedVertex*` plus a `uint32_t` size is smaller and lets `packed()` return a `std::span<const PackedVertex>`. I'll declare `PackedVertex` ahead of its definition so that these private fields can sit right after `transform` and `vertices` and share their cache line. `_final_vert_position` moves up with them. The mark stays a `shared_ptr` created in the constructor, beside the geometry, rather than in a pool of its own.

Because the geometry now owns a raw store and its mark, a copy would share both and give the store back twice. I'll delete the copy constructor and copy assignment. The destructor and `repack()` have to return the store to the pool. They must also handle a changed vertex count, which means giving back the old piece and taking one of the new size. A size of zero must mean no store at all. Stores larger than the pool's limit go to the aligned heap, and give-back has to route by the same limit. Since a reused piece holds stale vertices, a batch must write only its own. Under the sanitizer, pieces not in use stay poisoned. `check_packed()` and `packed_current()` have to read the new fields, and callers of `packed()` need a look now that it returns a span.

A test should create geometries with 0, 1, 6, 255, 256, 257 and 700 vertices, then replace some of them and resize others across the 256 limit. Every batch should match the expected output, and a second batch from the store should match as well. `packed_current()` should be false only when the geometry is empty.